When the thumbnail command gets a page whose rendering asks for too much work, for example one text run with hundreds of thousands of glyphs, it should not write a partial picture. It should report the failure and leave no output file, as it already does for missing or truncated inputs.

Right now Thumbnail calls qt::RenderImage and always encodes whatever image comes back, writing it through a QSaveFile. If the renderer gives up partway through an over-heavy page, the result is a half-drawn thumbnail that looks valid, which misleads. I'll have RenderImage report through an out-parameter whether it stopped early. When it did, Thumbnail reports the stopped page through ReportStoppedPages with page 1 and returns before the QSaveFile is ever opened, so nothing lands on disk. Rejecting the page outright is better than writing the partial image, because a thumbnail is read at a glance and a cut-off one would be taken as the real page.

For the test I'll extend UnreadableFilesLeaveNoOutput rather than write a new one. I'll build a real qrp with TQRPageList and a single EMF page holding one ExtTextOutW of 600 000 'x' glyphs, save it as work.qrp, and add it to the inputs. The existing loop should then confirm it leaves no output, like the missing, short and hostile files.